Reading alibi records one after another through GetAlibiRecord costs a fresh string allocation for each stored line, and then four more text copies for date, time, user and product. Bulk reads of the alibi log should reuse one buffer and avoid these per-record allocations.

Today RecordLines::At locks the mutex, finds the line's block and its end, and returns a new std::string built from that byte range. GetAlibiRecord takes that string, parses it, and copies the four text fields into recordTexts_ so the returned char pointers stay valid. So each record pays for one allocation for the line and up to four more assigns. I want a way to copy a line into a caller-owned string. Keeping the lookup and the end computation in one place matters: the end is the next line's offset when that line is in the same block, otherwise the block's used count. So At becomes a thin wrapper that fills a local string, and the new CopyLine assigns into the given buffer. Out-of-range indices still throw from lines_.at.

On the scale side, I replace the four-string array with a single recordText_ held under recordTextMutex_. The line is copied into it and parsed in place, with each text field ended by a zero byte, so the returned pointers point into that one buffer and stay valid until the next call. The benchmark needs to measure this same path. Tests should check that CopyLine matches At for a line in the middle of a block, the last line of a block, and a block boundary. They should also check that an out-of-range index throws, and that a reused buffer that held a longer line ends up with exactly the new content.